When the [Selected Tables] section of a profile gives the same query name twice, for example "q=SELECT 1 AS a" and then "q=SELECT 2 AS b", both queries are converted today, and the second one gets a made-up name. No one can tell which text the name stands for. The run should instead stop with a clear message that names the repeated query and says the destination was left unchanged.

In check_listed_tables_exist, each entry of query_list goes through profile_selection against the source's table names. As soon as one entry comes back with non-empty sql, the function returns at once, because a custom query converts something whatever the table list says. That early return means the later entries are never looked at, so a repeated query name passes this check. I want to catch the repeat here, after the source tables are known, and not when the profile is parsed. A line like "a=b" is the table 'a=b' when the source has such a table, so only profile_selection can tell whether a line is a query. So the loop has to run through every entry. It records query names in a set and throws a tk_exception when an insert fails. The early return moves after the loop and runs only if some query was seen.

This is done before anything is written, which is why the message can say the destination is unchanged. A repeated plain table name is not checked by this new code. The test profile should give q twice with different SQL, and the test should expect exit code 255 and the exact message text.